The list grid class is called TZarur, which tells a reader nothing about what it is. Its API mixes two styles: the StringGrid base it derives from uses camelCase (fixedRows(), cells(), rowCount()), while the grid's own methods, its option struct fields, its event callbacks and its types are PascalCase with a T prefix. Calling code has to switch conventions from one line to the next. I want the class, its headers, its sorting types, methods, fields and callbacks to follow the same camelCase, unprefixed naming as the rest of the grid code. Sorting, undoing a sort and click-to-sort must behave exactly as they do today.

The sorting part of TZarur covers several steps. GuessKeyKind inspects a column's sortable rows to pick a key kind. OrderByColumn resolves skDetect, fires OnBeginSort, calls RearrangeRows and then fires OnEndSort. RearrangeRows records the pre-sort order in m_sortEntries through ReleaseEntries, Reserve and Add, permutes the row texts, keeps the focused cell on the same logical row and repaints the title row. PreSortOrderKnown and RestorePreSortOrder undo a sort using each entry's SourceRow. clickSort builds a TSortOptions from the mouse button and hands it to OnClickSort. The logic is fine. The problem is naming: these calls sit directly beside base-class calls such as fixedRows(), row(), col() and cells(), and the class's own moveRowTexts and clickSort are already camelCase, so even this one file uses both styles.

I will rename the whole surface consistently, not piecemeal. TZarur becomes SortableGrid, and TSortOptions, TSortKeyKind, TSortDirection and the event typedefs lose their T prefix. Methods become lowerCamel: orderByColumn, rearrangeRows, preSortOrderKnown, restorePreSortOrder, loadSortGlyph, focusCell, repaintRow and setSortDirection. Struct fields become keyKind, direction and matchCase, and the callbacks become onBeginSort, onEndSort and onClickSort. The sort-entry container's methods and its sourceRow field follow the same pattern. GuessKeyKind becomes guessColumnKeyKind, because the bare verb does not say what it guesses about. I am keeping the parameter names Col and Options and the enumerator values (skDetect, sdAscending, sdDescending) as they are, so the change stays a rename of identifiers people actually type. KeyFormat() is still called under that name in this file. I need to check where it is declared and decide whether it belongs in this pass.

There is a gentler route: keep the old names as using-aliases or forwarding methods for a while. I am not doing that. The grid's users are inside the same project, the aliases would keep the mixed style alive indefinitely, and forwarding overloads for every method would double the header. A clean rename that breaks the build wherever an old name survives is the better tool, because the compiler lists every place that still needs updating.

There is one subtle collision. The type TSortDirection becomes SortDirection, and the old getter was also named SortDirection(). With the type renamed, a member function of the same name would shadow the type inside the class. The getter therefore has to become sortDirection(), and the test's SortDirection(direction) casts must refer to the type. The same applies to the other accessors the test reaches through using-declarations: RowsSorted and SortGlyph become rowsSorted and sortGlyph.

Beyond this file, other code has to move with it. Zarur.h and ZarurGuards.h are renamed to SortableGrid.h and SortableGridGuards.h, and every #include of them changes, including the constructor and properties file. Those files carry CellFormat, print-option fields such as headerSize and footerSize, and rememberEditCell. The class has Q_OBJECT, so the build file probably lists the headers for moc and must be updated. Any forms or dialogs that assign callbacks like OnClickSort or read the option fields also need a look.

For tests, the existing sort tests are the right guard, with only their identifiers changed. The test class becomes TestSortableGridSort, fillKeys and column take a SortableGrid, and options() fills keyKind, direction and matchCase. They must still show the following: detected keys sort correctly, the title row is untouched, sorting is stable in both directions, and sortDirection() reports the requested direction. They must also show that matchCase separates "abc" from "ABC" and that hidden texts travel with their rows. Every expected value stays identical, which is how I will know the rename changed no behaviour.